The console class mixes several jobs: printing, holding the text a test reads back, and control settings such as the language. Test helpers and tools that only need a console of their own outside a running job should get a self-contained one. It should keep working with the new split console interface.

This test helper builds a CompileRun that owns a console::Console from console/console.h. It calls set_language on it directly and reads the compiled output through contents(). Elsewhere in the project the console is being split into separate roles. Printing and check_stop sit on console::JobConsole. The language and job-running controls are reached through control(), and the printed text through store(). A plain Console that does everything at once no longer fits. Where code just needs a console it fully owns, StandaloneConsole is probably the type to use, since it bundles all three roles.

So CompileRun moves to std::unique_ptr<console::StandaloneConsole>. output() reads console->store().contents(), and compile_document sets the language through console->control(). The include switches to console/job_console.h. The other holders change the same way: the evaluator, the benchmarks, the reader shape helper, check_work, configured_scale_part and the engine test fixture, though the fixture also wraps its console in a ConsoleLines that it hands to the engine. I still need to confirm that compile_in_folder accepts the new console type. The existing tests already cover this well enough if output() still returns the same text and the language still takes effect.